The command-line help covers spreadsheet input only through the --columns line. It does not say which column types exist, and it offers no way to set the header row, the frame rate or the start timecode. Exit status 4 is documented only as "cancelled", so a user who passes a spreadsheet without --columns cannot tell why it happened. The help should list the accepted values and explain the code.

Today the usage text lists --columns TYPE,TYPE,... with no word on what a TYPE may be. For exit status it says only "4 cancelled". The spreadsheet reader proposes a mapping from the sheet: header row, column types, frame rate and start timecode. A batch run probably needs to override each of these, so the help has to name --header-row, --frame-rate and --start-tc. The type names come from ColumnTypeFromName plus "-" for none. The rate values are the Option fields of ExcelFrameRates, and I list them as 23.976, 24, 25, 29.97, 29.97df, 30 and 30df. These lists must match what the parser accepts. The parsing itself is in the command code and still needs a look.

The header row is given as a 1-based row number in the help: 0 means none, and the default is found from the titles. TColumnMapping stores HeaderRow as -1 for none. I need to check that the CLI converts between the two consistently, probably as N-1. Exit status 4 gets a note in parentheses, because with no interactive mapping step a spreadsheet without --columns ends as cancelled. A test should check the help text and that this case returns 4.